The input class's public surface exposes SDL-specific test hooks that most users never need. These are the key-down test by scancode, the keyboard-layout hook, and a scancode-from-virtual-key query. Any embedder can see them and bind to them, which ties the public API to the window system's scancodes. Only the focus hook is a reasonable public seam. The SDL-level hooks should be reachable only by the platform code and its tests, and they should keep working exactly as they do now.

Today TDXInput publishes three seams next to GetStates: SetKeySource, SetFocusSource and SetLayoutSource. It also publishes ScancodeOfVirtualKey. The key and layout seams speak in SDL scancodes, and so does the query. That leaks window-system terms into a class the game code uses. The focus seam is different: it is a plain bool and embedders legitimately drive input without a focused window, so I keep SetFocusSource public and reword its comment to say that.

I move the TKeySource and TLayoutSource aliases, the two setters and ScancodeOfVirtualKey out of the public section. I want the platform's own rigs and checks to keep reaching them, so I forward-declare priv::TInputAccess and make it a friend. The accessor itself probably lives in a window/InputAccess.h header with static forwarding functions. This follows the priv access pattern that the TFormAccess calls in the editor check use for the form's window handlers, so it's consistent rather than new. Marking the setters deprecated or putting them behind a macro would leave them visible. Making them protected would force tests to subclass TDXInput. The friend accessor avoids both, and the private member fields FKeySource and FLayoutSource stay as they are.

Every caller has to switch to the accessor. That covers the plain and main form rigs, the keyboard-layout tests (including the ones that set the layout to nullptr), the benchmark rig, and the walker, wrap, editor and load checks. Each includes the access header. The behaviour must not change: an empty source still falls back to SDL's keyboard state and layout. The layout tests already pin the mapping through the accessor. A further test is worth adding here: keys that only key events named before, such as Caps Lock, Num Lock, the semicolon key and the left Windows key, should be assignable. RGUI and Scroll Lock should stay unassigned.